When the driver coroutine stops with an exception, the completion handler turns it into a log message with its own rethrow-and-catch block. That logic is duplicated and hard to keep consistent. I want the shutdown path to use one shared way of describing a captured exception, with the same log output as today.

Right now the completion handler passed to co_spawn in run_driver_mode rethrows the exception_ptr. On a std::exception it logs e.what(). For anything else it logs "exception inconnue". Both cases use the "[runtime] Arrêt du driver" prefix, and finished.set_value() runs afterward either way. The rethrow-and-catch idiom is generic. It probably appears in other places that capture exception_ptr, so I'm moving it into a helper, exception_message, in driver/common/exception_text.hpp. The helper takes the pointer and returns text. The handler then becomes a single log_error call, with the prefix kept here.

For the message to stay the same, the helper has to return what() for std::exception and "exception inconnue" for anything else. It also must never throw, because the handler has to reach finished.set_value(), or the wait on the future hangs. A null pointer can't get to it because of the if (error) guard.

Tests on the helper should cover three cases: a std::runtime_error, where it returns what(); a thrown int, where it returns the fallback text; and the point that calling it never throws. Other call sites that use the same idiom still need a look so they can adopt the helper too.